Several tests each carry their own copy of the loop that reads a type-name golden file into a map of name to hash. The copies already differ in buffer size, in map value type and in how they open the file. We want one shared way to read these golden files, so that every test parses them the same way.

Today the walk-box test reads "meta/type_names_walking.txt" through zqtest::MemoryFileSysScope::ReadFixture. It splits the text into lines, skips empty lines and lines starting with '#', and uses sscanf with "%511s 0x%llx" to fill a std::map<std::string, uint64_t>. The audio test does the same job with its own copy. It opens ZQ_TEST_DATA_DIR "/meta/type_names_audio.txt" through std::ifstream, uses a 255-character name buffer and stores unsigned long long values. These copies can drift apart, and in small ways they already have.

I'll move the parsing into one helper in a support header, which I'm calling zqtest::ReadTypeNameGolden. It takes just the file name and assumes the meta/ directory, and it returns a std::map<std::string, uint64_t>. Both tests then call it in one line. The helper has to keep the current rules: '#' comments are skipped, and a line counts only when both fields parse. I still need to choose one way to load the file, either ReadFixture or ifstream, and check that it works in both test setups. The ASSERT_FALSE(golden.empty()) guard stays, so a path that does not resolve fails the test instead of passing with an empty map. Any other tests with the same loop should probably switch to the helper too.